The Korvanel package's setup wizard goes straight from the Welcome page to choosing the destination folder. It never shows the license agreement or the readme that ship with the package. Users should have to accept the license before installing and should see the readme. The end-to-end test that walks the wizard should expect these two pages, in order, right after Welcome. It should also check that the license page is accepted through an "I Agree" button and that each page really shows its shipped text file, so the pages cannot quietly go missing or show empty text.

Today the wizard-walk test in the KorvanelPackage suite collects page captions and expects exactly Korvanel Setup, Welcome, Destination folder, Program group, Ready to install, Installing and Setup finished. After that it checks only the finish page's launch box. The builder gains "licenseTexts" and "readmeTexts" entries. These fill the table fields at 48/52/56 and 60/64/68 from text, hex or a file. So the Korvanel description can now carry its license.txt and readme.txt, and the installer should show the License agreement and Readme pages between Welcome and Destination folder. The caption list has to grow to match.

Captions alone do not prove much. A page could show up with blank text, or the license could be skipped without being accepted. So I look up each page by caption with a small find_if helper and assert both exist before using them. On the license page I pin the Next button to "I &Agree" and control 10 to "Please read the license agreement.". For the text controls, the license body is at control 12 and the readme body at control 10. I compare against the shipped files rather than hard-coding their wording, so editing the texts doesn't break the test.

Comparing the whole text would mean repeating whatever the page does to line endings and encoding. That is brittle. Instead I compare only the first line. A helper reads the file with readWholeFile and stops at the first CR or LF. Each byte becomes a wchar_t, which is fine for ASCII text and is probably how the page widens it. I cut the shown control text at its first CR or LF too. I assert the expected first line is not empty, because an empty first line would make the comparison pass trivially. The file paths come from PACKAGE_SOURCE_DIR through hostPath, the same way the test reaches other host files.

I loop over both pages with a tuple of page, control id and file, which needs the tuple include. The earlier check that the page list is non-empty becomes redundant once the exact caption list and the two lookups are asserted. I still need to check that the Korvanel package description actually lists both files under the new keys. Otherwise the walk fails on the caption list.